When no session bus can be reached, the single-instance fallback puts its lock file and socket in the user's runtime folder even when that folder is not this user's alone. Another user could then plant or hold both. The fallback should use only a folder private to this user. That choice needs tests, and the shared test helpers must also work in test programs that are not built beside the companion fixture.

Today this test-helper header defines install_fixture with no condition. It copies QUORVEX_COMPANION_FIXTURE into a folder, so every test program that includes the header must have that macro defined. The instance-folder tests I want to write need helpers from this header, such as InFolder and hex. Those tests probably live in a test program that is not built beside the fixture program, and there the macro is missing and the header does not compile. I will wrap install_fixture in #ifdef QUORVEX_COMPANION_FIXTURE and note that only programs built beside the fixture know its path. I prefer this to splitting the header or defining a dummy path, because it keeps one include and makes misuse a compile error rather than a bad copy at run time.

Programs that do define the macro keep install_fixture exactly as it is. The tests should pin down three things. First, instance_folder returns the runtime folder when it is private. Otherwise it creates cache_dir/id-instance with mode 0700. When neither folder works, it returns an error that joins both reasons. The xdg test's expected mode message also changes to the new "a folder of this user's alone" wording.